Snipping trim loops at the intersections of neighbouring curves behaves differently depending on the part's size and where it sits in space. Far from the origin, overshooting polygons stay uncut. On small parts, a side that stops short is wrongly cut as though it met its neighbour. The snipping should come out the same at every size and place.

Right now Meet calls Intersect2Curves and counts the two curves as meeting when Dist3 between the found points is below a fixed 1e-6. That absolute length is the source of both failures. Far out, the round-off in the meeting points is larger than 1e-6, so real corners are rejected and the overshoot stays. On a tiny part, 1e-6 can cover a true gap, so a short side's neighbour is cut at the short side's foot. I want the meeting test to be relative to the curves' own size, and I want one predicate, CurvesMeetAt, that the intersection search and Meet both use. Tweaking the constant in Meet would leave some other scale broken.

CurvesMeetAt goes in curve/cintsct.h next to Intersect2Curves. The entry table that exposes kernel calls needs a four-argument row for it: curve, parameter, curve, parameter. The test should run every placement, including scaled, turned and moved 1e4 sizes away. It should check that overshooting 4- and 6-gons are cut exactly at their corners, and that a square with one side stopping 0.05 short is cut only at the other three corners.